The helper code for the controller display mixes two brace styles. Some functions put the opening brace on a line of its own, and the one-line helpers are written on a single line. The sibling source files are being reformatted at the same time: they are moving to an attached opening brace, to one-line bodies expanded onto their own lines, and to long lines wrapped at a narrower width. This file should end up in the same style. Its behaviour, the strings it produces, and the values it returns must all stay exactly as they are, so that the display stays the same.

This file holds small pure helpers for the device windows. TempText sign-extends a byte into a "°C" string. DayNames and DayName map 0–6 to Russian weekday names and return nullopt outside that range. SnizText turns zero into "oo". The AvarListKel08, AvarListKel04 and AvarListKel02 functions build alarm lists, with finish falling back to the dashed kNoAvarLine. The rest covers PodpitText, ModulPosition, ReductionParam, StepWord, the three SwitchOff builders, SwitchOnParam, GvsSwitchOnByte, ConfiguredSensors and SensorValueText. Multi-line functions open their brace on the next line, and trivial ones fit on one line.

Nothing here is broken. The need is consistency. The neighbouring window sources, such as the TVFormDop/TFormGrupUst file and the TFormKontur file, are moving to attached braces with every body on its own line. Long expressions there are being rewrapped, for example the group-edit window title with its .arg call and the loop over the week-schedule rows. If this file keeps the old style, the project has two conventions, and any later automatic format run produces noisy unrelated churn here. It is better to bring it in line in the same pass.

I could leave the one-liners alone and only move the braces, which would be a smaller edit. But the other files expand their one-line helpers too, for example weekendOrStopped, tagOf and emptyOr. So I expand TempText, SnizText, circuitNo, ReductionParam, GvsSwitchOnByte and SensorValueText the same way. That way the file matches what a formatter with the new settings would produce, and it won't be touched again on the next run. Hand-picking a subset would defeat that.

The edge to watch is that formatting must not change tokens. I must not alter the bitmask in TempText, the `0 || > 6` bounds in DayName, the ternaries in SnizText and ReductionParam (1..8 maps to tag+1), the min(100, ...) in ModulPosition, or the shifts in StepWord. Nothing inside string literals may change either, including the leading spaces in kNoAvarLine and Russian text like "Авария датчика 1 контура", because the tests compare those strings verbatim. The anonymous namespace and its closing comment stay where they are. Lines that already fit, such as the StepWord continuation and the DayNames initializer, keep their existing alignment.

Other sources in the same module are being reformatted alongside this one. The formatter configuration probably needs to change too, so that brace wrapping is off, short functions are not kept on one line, and the column limit is lowered. That way CI or editor formatting enforces the new style, and the next person doesn't revert it. I should still check the config once I have the project open.

For verification, the code paths are unchanged, so the existing tests are what matter. The new offscreen window test exercises these helpers through real frames. It expects "-12°C" from SoobsText and the single dashed line in ListAvar before any frame arrives, and it checks the circuit temperatures "55°C", "48°C" and "35°C". It should pass untouched. Beyond that, a clean build and a formatter check that reports no diff on this file are what pin the change down. No new assertions are needed, because behaviour is meant to be identical.